Several C++ sources and tests in the HID and device-link code have drifted from the project's formatting style. Some lines run past the column limit. The header a file tests sits alone above the system includes instead of with the other project includes. A multi-statement lambda in the driver test is crammed onto one line, and trailing comment columns in a table are misaligned. This makes diffs noisy and leaves the formatter check unhappy. The wanted outcome is that these files match the style the formatter produces, with no change to behaviour or to what the tests assert.

The driver test file opens with its own subject header, "devicelink/CUSBDriver.h", followed by a blank line and then gtest and the standard headers. The other project headers, "devicelink/DeviceMessages.h" and the platform/hid ones, come after the system block. The include rules the formatter applies want system headers first and all project headers in one sorted group. So CUSBDriver.h belongs just before DeviceMessages.h. The same pattern shows up in the HidLibrary and VirtualKeyboard tests, whose subject headers also sit on top. I will move each one into its sorted project group instead of keeping a special "main header first" slot.

The rest of the file is mostly overlong lines. Several run past the column limit: the PostToWindow calls with a reinterpret_cast of the record pointer, the EXPECT_EQ on the vector of Received, the one-line for loop that fills keyMap.keys, the Report comparison inside the key-map chunk loop, the macro EXPECT_EQ with its streamed "block bytes 240, 241, then padding" message, and the SetBackendFactory call with the FailingBackend lambda. For each I wrap at the point the formatter chooses. Arguments continue aligned under the opening parenthesis. The streamed message moves to a continuation line. The loop body drops to its own indented line.

The "lighting" entry in the SingleReportCommands table needs the most care. Its lambda holds two statements, the SendLighting call and a return of 0, on a single line. The formatter will not keep a multi-statement lambda body on one line. It expands the body, and once that happens it puts every remaining field of the aggregate on its own line: the expected result 0, the report bytes, and the pause list of 200. That looks uneven next to the compact neighbouring entries. I could pull the lambda out into a named helper to keep the row short. That would be a real edit to the test rather than a reformat, though, and the point here is that running the formatter gives back exactly this file. So I accept the expanded layout.

Nothing here should change meaning. The reinterpret_casts, the forged _DEVICE_STATE record, and the bare 0x1234 lParam stay as they are. So do the expected byte sequences, the 21 and 42 log sizes, the 0xFF01, 0xFF02 and 0xFF03 usage pages, and the pause vectors. Only whitespace and include position move. The include move is the one edit that could matter in principle: if CUSBDriver.h depended on something pulled in earlier, it would now be parsed after gtest and the standard headers. In this case it gains context rather than losing it, so it cannot newly fail to compile. The flip side is that this test no longer proves the header is self-contained. That is probably worth checking elsewhere.

The same treatment applies to the companion files. That means the HidLibrary test, the VirtualKeyboard test and source, and HidLibrary's implementation: long DebugTrace strings, the NowNs return expression, the std::any_of lambda, the snprintf format line. In the VirtualKeyboard test, the trailing comments on the expected input-report table need realigning to one column. The formatter configuration itself probably deserves a look, to confirm the include grouping and column limit match what these files now follow.

No new test is needed, since behaviour is unchanged. The existing tests are the guard: the driver, HidLibrary and VirtualKeyboard suites should pass exactly as before. A formatter dry run over these files should report no further edits, so the style stays pinned and does not drift again.